The material pages (concrete and steel) refer to their widgets by bare generated names such as "Edit14", "ComboBox3", "Shape2", "Image8" and "Button10". The same names are also spelled out in the form's initial values, the section boxes and the material constant reader. They say nothing about what the box holds, and the edge fcu and ecu boxes are numbered out of order, so mistakes are easy. I want every material-page control named once, by meaning, with all code referring to that one name. The object names the widgets carry must stay exactly as they are.

Today the kZones table describes each of the five material groups: the edge concrete, core concrete (1) and (2), rebar and shape steel. Each entry gives a caption, a law combo box, the rows of constant boxes, a tag box, a colour swatch and a curve picture, all as string literals. BuildConcretePage and BuildSteelPage add the two "刷新曲线" buttons as "Button10" and "Button11". ConnectMaterialPages and ConnectMaterialRedraws then find those buttons again by the same literals, including the level list handler that clicks both of them. Nothing stops one of these copies from drifting away from the others.

The real trouble is that these names are shared across files. The constant reader builds kEdgeConcrete, kCoreConcrete1 and the rest from the same "ComboBox2"/"Edit14" strings. The form's InitialTexts seeds "Edit14" with 27.5 and so on. The ordering is a trap in places: the edge group uses "Edit17" for fcu and "Edit16" for ecu, and the two core groups follow the same crossed pattern. Anyone editing one table by counting edit numbers will wire the wrong box.

I plan to give the material-page controls named constants in their own header under a ctl namespace, one header per page or window. The section, import, pm, mm, mphi and others get the same treatment, since the form needs all of them and the section boxes need several. Names like kEdgeFcBox, kCore1EcuBox, kRebarFyBox, kShapeSteelTagBox and kConcreteCurvesButton say what the control is. Each keeps the old object name as its value, so findChild lookups and any saved state keyed by name keep working. I considered keeping the names local to this file, perhaps derived from the kZones table. That fails because the form and the constant reader need them without depending on the page-building code. A shared header of plain const char* constants is the smallest thing all three can include. It also still fits the constexpr ConcreteGroup and SteelGroup initialisers and MaterialGroupControls' const char* fields.

In this file I swap every literal in kZones for its constant and pass the button constants to AddButton and OnClick. ConnectMaterialRedraws picks kConcreteCurvesButton or kSteelCurvesButton by IsConcrete, and the level list redraws both buttons through the constants. The redraw lambda still takes a const char* and converts it with QString::fromUtf8, so nothing about how lookups are done changes. The picture lists passed to Run in ConnectMaterialPages ("Image8", "Image9", "Image10", "Image6", "Image7") name the same pictures as the curve picture constants. They stay as they are for now, but that is worth a look so they cannot drift apart.

Beyond this file, the same rename has to land in the form's initial texts, the section box tables and the constant groups. Otherwise one side would hold a new name and the other an old literal, and the only symptom would be a null findChild at run time. Other places that spell these names are probably there too, such as scripts and the check panel, and they need the same sweep.

A test should pin each new constant to its former object name. The most important cases are the crossed ones: kEdgeFcuBox is "Edit17" and kEdgeEcuBox is "Edit16", and the core groups follow the same pattern. It should also check that every constant is distinct. Building the form and finding each kZones control and both curve buttons by name should succeed. Clicking a law list should still redraw through the matching button, and the level list should still redraw both pages.